When the user clicks the confirm button in the fee split dialog, the current row is moved to the first record as a side effect before the split-total check. It should also cope with a dataset that is not open. The check should leave the user's position alone and not fail on an inactive dataset.

Right now BitBtn1Click calls MakeInitialTotalCalcs, then FSplit->First(), and then tests !FSplit->Eof() to decide whether there are any split rows before warning that the split is not 100 %. The First() call exists only so that Eof() can mean "empty". That moves the cursor, which can drop or disturb whatever row the user was editing. It also calls First() on a dataset that may not be active, which probably raises an error.

I'd rather ask the dataset directly. FSplit->Active() && !FSplit->IsEmpty() answers "are there rows" without navigating, and the short-circuit keeps IsEmpty from running on a closed dataset. The IsWholeSplit check and the MessageDlg prompt stay as they are. A test should confirm three things: the current record is unchanged after the check, an empty or inactive FSplit skips the warning, and a non-whole split with rows still prompts. I also need to check whether MakeInitialTotalCalcs itself moves the cursor.